Several source and test files across the tree have drifted from the project's formatting style. Includes are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring the reader test in line so that a formatter check reports it clean and future diffs stay free of layout noise. Behaviour must not change.

The reader test includes "link/SerialPort.h" before "base/Timing.h". Sorted include order puts base before link. The test AFailedReadWarnsAndTheReaderGoesOn also has an EXPECT_EQ whose expected vector is hand-wrapped, with one line that runs past the column limit. It holds the warning text built from "Error reading from port COM a stream reader :" plus link::SystemErrorText(ETIMEDOUT). The same drift shows up in the acquisition reader, the calibration tests and the console tests, so this is a tree-wide formatter pass and not a one-off fix.

I'll run the formatter rather than hand-edit the file. That way the result matches what the configured style produces and stays stable on re-runs. The only risk is a semantic change. Swapping the include order is probably harmless because these headers should be self-contained, but I'll still rebuild to confirm it. The string literal and the concatenation must stay exactly as they are, so the expected warning text doesn't change. No new test is needed. The existing reader tests passing unchanged, and the formatter check reporting this file clean, is enough to pin it down.